The settings window and the command-line rip options each keep their own copy of the quality preset names and the MPEG-1 bitrate list. The two have to match, because the command line picks a preset by its position in the window's list. Today nothing enforces that they stay in step. There should be a single list that both use, so that an edit to one also reaches the other.

Right now frmSettings fills cmbQuality with ten literal names, Low through Studio. It builds cmbBitrate by looping over an inline list of rates from 32 to 320. The rip options code holds its own std::array copies of both lists. Its "quality" option maps a name to qualityIndex by position, compared case-insensitively. So if the window ever reorders or renames a preset, the command line quietly picks the wrong one. The fix is to keep both lists once in modSettings, as kQualityNames and kBitrates, and have both places read from there.

I make kQualityNames a QStringList, so cmbQuality->addItems can take it directly. The QLatin1String wrapping on the command-line side goes away, and its loop index becomes qsizetype to match. The bitrate loop only needs something iterable of ints. The cost is one new include of the settings header in the rip options code. A test should check two things: that each name the window lists resolves through the "quality" option to the same index, and that the bitrate list in the combo matches the set the command line accepts.